Occupation opens and closes its own directory descriptor by hand, repeating work that RepertoireOuvert already does. The directory should be opened, owned and closed in a single place, so that open flags and cleanup cannot drift apart between the two classes.

Today the Occupation constructor calls open on CheminSysteme(repertoire) with O_RDONLY | O_DIRECTORY | O_CLOEXEC. Its own destructor closes fd_ when it is non-negative, and it deletes copying by hand. RepertoireOuvert already wraps this: its destructor closes fd_ when it is non-negative. I want Occupation to hold a RepertoireOuvert member and take its descriptor from Fd(). Its custom destructor and deleted copy operations can then go. I need to check that RepertoireOuvert opens with the same flags, and that it is itself non-copyable, so Occupation probably stays non-copyable implicitly. I keep fd_ as a const int so Absent, Ecris and the flock call keep using it unchanged.

Declaration order matters. repertoire_ must be declared before fd_, or fd_ would read Fd() from an object that is not built yet. The constructor still returns early when fd_ is negative, so a missing directory leaves inventaire_ false. The flock taken in the constructor is released when the descriptor closes, which now happens in RepertoireOuvert's destructor. A test should check three things: a missing directory yields a negative descriptor and no inventory; a second Occupation on the same directory can take the lock once the first is destroyed; and Ecris still works through the borrowed descriptor.